Events in a time zone that the system's time zone database knows come out at the wrong local time when the calendar carries its own VTIMEZONE for that zone. Exported VTIMEZONEs often hold only the rules of the year they were written in, so recurrences in other years, or after a rule change, shift by an hour. When a TZID names a known database zone, its complete and current rules should win. The calendar's own VTIMEZONE should serve only TZIDs the database does not know.

Today `TimeZoneResolver` fills a single map, `zones_`, in its constructor with the calendar's VTIMEZONEs. `find` returns from that map first and falls back to libical's built-in table only on a miss. The built-in lookup tries the whole TZID, then each suffix after a '/', so producer-prefixed names resolve too. Because the calendar's zone always wins, a stale VTIMEZONE shadows the database zone of the same name.

I want to reverse that order. I'll pull the suffix search out into a free function, `builtinTimeZone`, so the reader can use it as well. The calendar's zones go into `defined_`. Built-ins get wrapped on demand and kept alive in a `builtins_` vector. Results, including null, are cached in `found_` so each TZID resolves once. I can't keep everything in one map, because the calendar's own entry would then hide the built-in. An empty TZID, or one that is neither built-in nor defined, caches a null, as before.

The reader has to follow along. It should not ask the store for a VTIMEZONE whose TZID names a database zone. That zone is now read from the database anyway, and asking would probably make the client load it on a thread of its own, while libical's built-in table is not safe for concurrent load and lookup. For the same reason I'll load the system zone and UTC up front. Tests should pin down three cases: a TZID with both a truncated VTIMEZONE and a database entry uses the database rules in a later year; a prefixed Olson name still resolves; an unknown Windows name with a VTIMEZONE uses that VTIMEZONE.